Three test files each keep their own copy of a helper that caps file size to simulate a full disk, and the copies disagree on SIGXFSZ handling. The capture recorder's constructor also ignores SIGXFSZ for the whole application, a process-wide side effect. Tests should share one helper, and the application should stop changing signal handling.

Today this recorder test defines its own FileSizeLimit, which lowers RLIMIT_FSIZE and restores it on destruction but never touches SIGXFSZ. It only survives because the CaptureRecorder constructor calls std::signal(SIGXFSZ, SIG_IGN). The row store test's copy ignores the signal and never restores it. The send dialog copy saves the old handler and restores it. I want the recorder to stop changing signal handling for the whole process, so the test has to take over that job.

I'll move one helper into a shared support header and include it in all three tests. It should follow the send dialog version: ignore SIGXFSZ while the limit is in force, then restore both the limit and the previous handler. Then I can drop the signal call and the csignal include from the recorder. The tests should still show that a write past the cap fails instead of killing the process, and that the recorder reports the failure.